Today the OAuth browser login listens on a loopback port and takes one connection at a time. Any other program on the machine can reach that port. If such a connection sends nothing, the login blocks for several seconds reading it, and that time is not counted against the caller's timeout. If it sends a request without the login's state, the login ends with an error and the real redirect is lost. The login should turn away requests that do not carry its state and keep waiting. It should serve every connection side by side, close silent ones after a few seconds, and never wait longer than it was asked to.

Right now `finished` polls the listener, accepts one client and hands it to `answer_browser`. That calls `read_request`, which sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to `RECEIVE_SECONDS` (5) and loops on a blocking `recv` until it has a newline, `REQUEST_LIMIT` bytes, EOF or a timeout. This causes two problems. The first is that a connection which sends nothing holds the thread for up to five seconds beyond whatever timeout the caller passed, and nothing else can be accepted in that time. The second is that any request whose `state` does not match sets `error_ = "state"`, so `finished` returns true, and a favicon fetch or a stray local client ends the login before the real redirect arrives.

Making `read_request` shorter or keeping the blocking read with a smaller timeout would still serialise connections, and it would still overrun the deadline. I want one event loop instead. `finished` computes an absolute deadline from the clamped timeout. It keeps a list of pending browsers, each with its socket, the bytes read so far and its own deadline of accept time plus `RECEIVE_LIMIT`. On every pass it drops expired browsers, builds a pollfd vector with the listener first and the browsers after it, and sleeps until the earliest of the overall deadline and the browsers' deadlines. It rounds that wait up with `ceil` so it does not wake just before the deadline and spin. EINTR and timeouts loop back. Any other poll error returns false. Once a code or error exists, the loop ends, clears the browsers and returns true. If that is already so on entry, it returns true at once.

Reading has to be non-blocking, so the listener is created with `SOCK_NONBLOCK`. That way a connection reset between poll and `accept4` cannot block the accept. Accepted sockets also get `SOCK_NONBLOCK`, and recv and send use `MSG_DONTWAIT`. `serve` reads until EAGAIN, which means keep it pending. It stops at EOF or an error, or when it has a newline or the limit, and then answers whatever was received if anything was. A peer that closed without sending anything is just dropped. To keep memory bounded, I cap pending connections at `BROWSER_LIMIT` (16) and drop the oldest when a new one arrives. While rebuilding the list, any browser after one that just produced an answer is kept untouched and then cleared at the end. Accepting is skipped once the login is answered.

Answering splits on state. Without the login's state the request gets a 400 page with a new message id, `login_page_unexpected`, and `code_` and `error_` stay unchanged. With the state it records the code, or the provider's error, or "code", and gets a 200 page. So the status line in `BROWSER_PAGE` becomes a placeholder, and a small `page_of` helper fills in the status and the translated message. The translation catalogue needs the new message id, which still needs checking. `answer_browser` now takes a raw fd and a string_view, because the Browser owns the socket. It moves to private, together with the new struct, in the header. The header's comments for `finished` and `error()` need rewriting, since "state" is no longer a possible error. `sys/time.h` goes and `<limits>` comes in.

Tests must change as well. The unit table drops the wrong-state, no-state and favicon cases that expected "state", and it asserts a `200 OK` status line on the failure pages. The request helpers split so that a test can open connections without finishing. A higher-level test should pin down that stray connections which send nothing, or send requests without the state, neither end the login nor stretch its timeout, and that the real redirect still completes the login afterwards.

Finally, connections still pending when `finished` returns because the timeout ran out stay in `browsers_`, so the next call serves them. Their own deadlines keep counting meanwhile.